Several read-only test fixtures need a second editor that already holds the project lock. Each one builds this by hand: it points XDG_STATE_HOME at a temporary directory, creates its own TProjectRecovery, takes the lock, and then undoes all of it in TearDown. The same setup is copied between fixtures, and a copy can easily restore the environment in the wrong order. The goal is one shared way to simulate "another editor has this project open."

Right now RegionReadOnly saves the old XDG_STATE_HOME and redirects it to a QTemporaryDir. It runs EditorOnSample::SetUp, builds a TProjectRecovery on Project() + "/", and asserts that Lock() returns Locked. Its TearDown runs the base teardown, releases the recovery object and puts the variable back. DrawReadOnly has the same code, differing only in the dialog text it expects and in what it shows after Start. I plan to move all of this into a small test helper, TSecondEditor, in its own header. It has a Hold(path) method that returns whether the lock was taken, and its destructor undoes everything. Each fixture then keeps only a member and one ASSERT_TRUE. The custom TearDown goes away and the base one runs as it does now.

Edge cases: member destructors run after TearDown, so the lock is still released after the editor shuts down, which matches the present order. The helper has to restore XDG_STATE_HOME itself, and it should do so even when Hold fails. One open question is whether the environment variable has to be set before EditorOnSample::SetUp. Today it is set first, so that needs a check. The existing tests, such as CopyWorksCutDeleteAndPasteAreRefused, should still see the "open in another editor" choice and stay read-only.